The renderer only produces 16-bit stereo at the engine's own rate, and every channel always plays at full level. Game and tool users want other output rates, float and mono output, a tempo scale, and per-channel mute and volume. A muted or quieter channel must keep moving on exactly as if it were heard, so that restoring it sounds identical to never having touched it. Volume ramps should last the same time at every rate. The default format, 16-bit stereo at 44,100 under the presentation rules, must stay byte-for-byte what it renders today.

Today `setTempo` always derives `framesPerTick` from `mixRate`, with a formula that goes through `0.4f` and `0.001f` in single precision. `updateRamp` always spreads a volume change over the fixed `rampLength` using the constant `rampReciprocal`. `mixVoices` mixes every voice that has a sample straight into the destination at unit gain. `fillBlock` mixes a block and converts it to 16-bit in one step, and `convertToPcm16` only understands stereo frame counts. None of these has a place to hang an output rate, a tempo factor or a channel gain, and float callers have no way to get at the mix before conversion.

For the tick length, I read `song->outputRate` and `song->tempoFactor`, falling back to `mixRate` and 1.0 when they are unset. I don't simply rewrite the formula as `rate * 5 / (2 * tempo * factor)`. The float constants in the old expression are not exactly 0.4 and 0.001, so the cleaner formula could truncate differently for some tempos, and that would break byte-exact presentation renders. So I keep the old expression when the rate is `mixRate` and the factor is 1, and use the floored clean formula everywhere else. With a tiny factor the result can grow huge, so I clamp it to 1e9 before the cast, as well as keeping the existing floor of 1.

For the ramp, `updateRamp` takes the ramp length as a parameter and computes the reciprocal itself. `mixVoice` passes that length through. `mixVoices` picks it with `rampLengthAt(song->outputRate)`, which returns `rampLength` unchanged at `mixRate`. At the native rate, computing `1.0f / float(rampLength)` at run time should give the same float as the constant did, so the old bits stay the same. With `rampReciprocal` gone, any other user of it needs a look.

For channel gains, a gain of exactly 1 keeps the current direct path. Otherwise the voice is mixed into a zeroed stack scratch buffer and added in scaled. A gain of 0 still calls `mixVoice`, so position, loops and ramps advance, and only the add is skipped. Skipping a muted voice outright would be simpler, but then it would come back at a stale position when unmuted. I size the scratch at `blockLength` frames and walk `frameCount` in chunks of that size. `mixVoice` splits passes on the frame count it gets, so a smaller scratch would cut ramps and passes at different places than the unscaled path does. The gain is looked up by `index % partnerVoiceDistance`, which probably maps each partner voice onto its channel so that a fade-out voice follows the same mute. When `engine.channelGains` is null, everything behaves as gain 1.

For float output, I move the tick-and-mix loop out of `fillBlock` into `mixBlock`, which zeroes and fills a slice and does nothing when the song or slice is null. `fillBlock` becomes `mixBlock` plus conversion plus the cursor advance, so the playback path stays the same. Mono needs conversion by value count, so `convertToPcm16` forwards to a new `convertValuesToPcm16`, and the SSE2 and scalar loops now work on that count. The front end (`setOutputRate`, `renderFloat`, muting, the lazy first pass) is built on top of this elsewhere.

Tests should pin down the following:
- A default-format presentation render is byte-identical to before.
- A render with a channel muted for a stretch and then restored matches an untouched render after the restore. Checking that stretch of the render with the channel's gain at a value other than 1 as well as 0 also catches the chunking issue.
- A gain of 0 leaves only the other channels audible.
- `framesPerTick` at 48,000 and at a tempo factor follows the floored formula.
- The ramp length scales with the rate.
- `convertValuesToPcm16` handles odd counts on both the SIMD path and the tail.